When a decoder has held its passings while the program was not listening, it later sends them all at once, earliest first. The automatic start then opens the heat at the moment the late batch arrives, not at the crossing that really started it. Its clock runs behind, and the held crossings do not count as they should. A heat started by such a passing should start at that crossing's decoder time, so the race clock and laps match the track. It should never start in the future, nor before the previous heat's finish.

Today `TRaceController::autoStartCheck()` takes no argument. Once auto-start is on, the shown heat is not running and the time-out since `lastFinishTime_` has passed, it calls `startSession(Sender::kProcessor)`. The heat is therefore stamped with the PC's `now()`. That is fine when passings arrive live. When the decoder resends 40 s of held passings, though, the heat starts 40 s late, and the held crossings probably fall before its start.

I'll let the record processor's callback pass the crossing's decoder time as `passingMs`, defaulting to 0 for "unknown" so existing callers keep starting now. The start is `passingMs / 1000`, floored at `lastFinishTime_`, because anything stamped before the last finish belongs to the heat already closed. `startSession` gains a `startedAt` argument, also defaulting to 0, which goes straight through to the session manager's `startSession`. That way the button and remote starts stay unchanged. The guard against a start after the PC's now probably belongs in the session manager, next to where the start time is set, rather than here. I still need to check that it clamps there.

The tests should pin down four things. First, the existing time-out test, now with no passing time, starts at exactly `first + 36`. Second, a held passing at +20 s starts the heat at +20 s while its elapsed time is at least 40, and the held passings that follow bring in both karts and count one lap. Third, a start stamped an hour ahead lands on now. Fourth, a late resend stamped before the last finish starts the next heat at that finish time, and the heat runs.